Compiled expressions spend a whole extra instruction on a trailing constant term. Formulas like "sin(xx)-1", "1+xx*xx", "xx/2-3" or "2*xx^2-3*xx+1" each need one more instruction than they should, and every extra instruction is another pass over the whole block when plotting. Adding or subtracting a constant right after another operation should cost no separate instruction. Results must stay bit-for-bit the same as today, including the sign of zero, in both single-point evaluation and block evaluation. The instruction counts the tests expect should drop to match.

Right now, when the compiler meets an Add or Sub with a constant on one side, it calls emit with the rc or cr opcode. That makes a new instruction reading the register the previous instruction just wrote. Some shapes are already fused, such as SquareAdd and SinAdd. But a plain "... + c" after a sine, a division or a multiply still costs a full instruction, and in runBlock a full map over n values. I want each instruction to carry an optional constant that is added to its result. Instr gets a post field, and both the per-point loop in evaluate and runBlock apply it.

The key choice is what "no post" means. Zero will not do, because a user's "+ 0" turns -0 into +0 and must be kept. So the default is -0.0, since u + (-0) is u for every u, -0 included, and hasNoPost checks for a zero with its sign bit set. With that default, evaluate can add in.post on every step without a branch. In runBlock I only do the extra map1 when a post is present, so unfused code pays nothing. Sub folds as post = -c, which is exact because u - c equals u + (-c) in IEEE. For a constant on the left I fuse only Add; c - u would need a negation, so I leave it as it is.

I fuse only when the non-constant operand is a real register other than 0 (x itself) and is the dst of the last instruction. Each dst is a fresh register, so nothing after it has read the value yet. The target must not already have a post. Folding "(u + 1) + 2" into +3 would change rounding, so the second add stays a separate instruction. The existing peephole helper that returns the last instruction for pattern fusion must also refuse one that carries a post. Its register no longer holds the raw op result, so fusing over it would silently drop the constant.

The tests should pin the new counts: 1 for "sin(xx)-1", "1+xx*xx" and "xx/2-3", 2 for the school quadratic, and 1 for the constant-folded 2π case. They should also check the values through both evaluate and block evaluation, and ideally check that a "+0" after a result that can be -0 still gives +0.